When a table is opened, its index file is taken in whole, whatever it is. If that path is a named pipe, the open waits forever. If it is a device such as /dev/zero, the open never ends. A file with gigabytes of trailing junk is loaded into memory. An index that is cut short, or whose tag claims more keys than the table has rows, should not be trusted either. In all these cases the table should simply open in record order and drop the index flag. A good index followed by junk should still be used, in little memory.

Today readMdx works on a QByteArray holding the entire index file. Its only size check is against that buffer's length, and tag headers and tree blocks are plain pointers into it. So the caller has to read the whole file first. On a FIFO with no writer that read blocks. On a character device it never reaches an end. On a sparse 3 GB file it allocates 3 GB. Because the buffer's length is the only bound, the page count the header records at offset 32 is never compared with the real file. A file shorter than its header claims is probably accepted as long as the tags it uses still fit.

I want the reader to pull bytes on demand from a source that reports a size and supports positioned reads. That source should only accept regular files, so pipes and devices fail up front instead of hanging. The bound on all reads becomes the header's page count times the page size. That count must be at least the header plus the tag table, and no more than the file's real size. Anything after it is never touched, which lets a good index with junk after it still load. I read only the header, one tag header page at a time, and one block buffer per tree level. I choose this over mapping the file or capping the read at some byte limit. A map still misbehaves on special files, and a fixed cap would reject large but valid indexes.

A tag whose key count exceeds the table's rows has to be refused. It is probably the limits argument that carries the row count, so the walk can stop early rather than following an enormous tree. Below the root every leaf holds a key, so the number of keys also bounds how many blocks are read. When any of these checks fails, the existing catch of hv::Error in open() clears the tags. The requested index name is then dropped, and on close the table header's flag at byte 28 should go back to 0.

The test should cover all four bad sources: a FIFO, a symlink to /dev/zero, a file 512 bytes short of what its header says, and a real index built from a 5000-row table placed next to a smaller one. An alarm should catch any blocking read. For each case I check that the index name is empty, the first bookmark is 0, and the flag is cleared. Finally I resize a good index to 3 GB. In a child process with a small address space limit, it must open with the tag active and the same order as before. The test is skipped where the sanitizer prevents setting that limit.